The condition estimate from an LU factorization reads U along its rows, one strided column step per entry, so large orders probably run slowly. It should go faster while returning exactly the same RCOND bits as now, and callers must know what workspace it needs.

Today lu_rcond runs the LINPACK estimator. Its growth solve, U^T w = e, walks row k of U from k+1 to n. In column-major storage every entry of that row sits a full column (lda) from the last, so the inner loops touch memory with poor locality. The other three solves run down columns and are fine. My plan is to copy a block of U's rows into the workspace's block buffer so the row sweeps read contiguous memory. I am not reordering the arithmetic, because the RCOND bits must stay the same, and any change to summation order or rescaling would shift the result. The header comment has to say that lu_rcond now uses ws.block() as well as ws.vector(), so callers size the workspace for it. I still need to check that obtain(n, 1) provides a large enough block.

The test should compare against a plain in-place version of the same estimator with exact equality, not a tolerance. I will use graded matrices at orders 1 and 2, at sizes just below, at and above the block width, and at sizes that leave a partial last block.